The test sources don't follow the project's formatting style. Trailing comments use two spaces before `//` where the rest of the code uses one. Several statements run past the column limit, such as long `SCOPED_TRACE` and `EXPECT_EQ` calls. Arrays and function braces are laid out by hand in ways the formatter would not produce. As a result, any formatter run over these tests produces noisy unrelated changes, which makes real edits harder to review. I want the DBF local-index tests, and the other test files, brought in line with the formatter's output, with no change to what any test checks.

This test file for the DBF local index was written by hand and doesn't match the formatter's output. Trailing comments sit two spaces after the code, for example on the `Indexed` member of `Case` and after the numeric-key case. A few statements are longer than the column limit:

- the `SCOPED_TRACE` that joins value, collation and op;
- the `EXPECT_NE` on the "Invalid data for the field \"DT\"" message;

The `queries` array in `IndexedQueriesFollowWritesThroughSQL` lists one query per line, which is not how the formatter lays out that initializer.

The cause is simply that these files were never run through the formatter, or were edited after it ran. Nothing is wrong with the logic. But every later edit that goes through the formatter will rewrap these spots too. That mixes cosmetic churn into real changes and makes history harder to read.

I'd rather run the formatter over the file and accept what it produces than hand-tune each spot. That way the next run is a no-op. Its result for the `queries` array is two queries per line with padding to align the columns. That is arguably less readable than one per line. Wrapping the array in formatter-off markers would keep the old look, but it leaves an exception someone has to remember. Staying uniform is worth more here, and the queries remain easy to scan. Long calls get a break before a later argument or before the streamed `<< e.what()`, with a continuation indent. Trailing comments drop to one space.

The edge cases are about making sure formatting changes nothing observable:

- String literals must stay whole. The SQL text, the traced messages and the expected error substring have to be byte-for-byte identical, since `find` relies on that exact text.
- Splitting the `SCOPED_TRACE` expression across lines only moves whitespace between operands.
- In the `queries` array, the order and count of elements must stay the same, because the test presumably runs them alongside the `writes` array.

The same treatment applies to the other test files in the suite, so the whole tree agrees with one style:

- breaking long `EXPECT_EQ` calls in the import and pack tests;
- putting opening braces of `SetUp` and `TEST_F` bodies on their own line in the Firebird data-module test;
- single-space comments after `namespace`;
- reflowing the detection-case table and the `Isql` string block.

I'll apply the formatter across the test sources together rather than one file at a time. Otherwise the next person to touch a neighbouring file inherits the churn.

No new test is needed, since behaviour doesn't change. What should hold is that every existing test in these files still passes with the same assertions. A dry run of the formatter over the test sources should then report nothing left to change. That check is what actually pins the result down, and it would be worth running routinely so the files don't drift again.